A framed picture reads its photo's rows every time it paints, but it was laid out around the photo's width and height at the time it was prepared. If the photo it refers to is later replaced by one of another size, painting goes on with the old geometry and reads past the rows of the new photo. I want paint, whole and paintReduced to notice that the photo no longer has the size the picture was built for, and to raise the project's usual Error instead. The caller then gets a clear failure rather than a read outside the image.

The Layout is built from the photo's width() and height(). The FrameLayout it holds computes its geometry and places the signature overlays from those numbers, and then only the spec and the results are kept. paintRows wraps photo_->data() and photo_->stride() in a PhotoRows with no size, and frame.paintRows walks rows and columns as the stored geometry says. photo_ can probably point at an image its owner reassigns. If that happens with a smaller image, nothing compares the current size to the one the layout assumed, so the paint reads memory the photo does not own.

I'll store the photo size in Layout as two const ints, photoWidth and photoHeight, set in the constructor from the same photo the frame is built from. A private checkPhoto() compares them to photo_'s current size and calls fail() from base/error.h on a mismatch. Rebuilding the layout for the new size is not an option: the picture's own width, height and overlays come from it, and they would silently change under a caller who already read them. Checking inside paintRows would run on every band, probably from several threads in the parallel row painter, where throwing is awkward. So the check runs once, at the top of paint (after the early return that empties target, where layout_ is known to exist) and on the banded path of paintReduced. The paintReduced branch that resamples an already painted whole_ never touches the photo, so it needs no check. whole() probably goes through paint, but I should confirm that. The header comment should say these calls throw Error.

The test builds a picture from a 120x90 photo and then reassigns that photo to 60x40. Both paint and paintReduced(painted, 30, 20) should throw Error. The existing cases, where the owner replaces the photo and painting still matches, must keep passing.